The password prompts for encrypting and decrypting look the same whatever kind of crypt is involved. When a crypt uses the Strong method, its key is derived from the password, and that derivation can be slow and memory-hungry. The user gets no hint of this at the prompt. The prompts should know which kind of crypt the password is for, so the dialog can show it. The tests that record desktop prompts should confirm that Strong encryptions and decryptions ask for a Strong password.

Today the desktop's AskEncryptPassword and AskDecryptPassword take no arguments. The scripted test desktop records just "encrypt password" or "decrypt password", so these StrongDerivation tests cannot tell whether the prompt knew the crypt was Strong. The Qt dialog gets no such hint either. I am giving both calls a PasswordKind so the real dialog can adapt and the scripted desktop can record it. The scripted desktop appends " (Strong)" to the record line for a Strong password and leaves the plain line for anything else, so non-Strong expectations stay as they are.

In this file the changes are only the expected records. Cancelling during the derivation starts with "encrypt names" and then "encrypt password (Strong)" before the Argon2id meter line. In ACostlyCryptAsksFirst, both the declined run and the accepted run begin with "decrypt password (Strong)" ahead of "costly crypt: 28 s, 1024 MiB". The meter lines and cancellation messages do not change. The stream-crypt tests, whose crypts are also Strong, need the same update. I also update the header comment describing record lines to mention the suffix.

These tests should pin down the order and the Strong label on the first prompt, before the costly-crypt question and before any derivation meter. That proves the kind is known at the moment of asking. A test covering a non-Strong crypt should still see the plain line. The callers in the commands presumably pick the kind from the new crypt's method, or from the header on decryption; I still need to check those call sites.